When creating or replacing a file in a container, the copy from the source stream can come up short: the stream may end before the announced size, or its read may start returning an error partway through. In that case we should never report success or leave a half-written file behind. Today a same-size replacement overwrites the old data in place, so a copy that breaks midway can destroy the file it was replacing. The call should report failure, and the container should still read what it held before, in every cipher mode. It should also pass its checksum and stay open for later writes.

Right now a replacement of an enciphered file reuses the existing region whenever the stored size, counted in whole frames, stays the same. The existing test pins this down. Equal sizes in modes 0, 1 and 2, and a shrink from 1000 to 900 in mode 1, are all expected to be written in place. Growing the data, or giving data to an empty file, gets a new region. That works while the source behaves. But once new bytes start landing on the old region, a failed read leaves neither the old content nor the new content intact.

The cause is the ordering. We commit to the destination before we know the source will deliver every byte. We cannot undo an in-place overwrite after the fact. The old plaintext is gone, and in the framed modes a partly rewritten frame won't even decipher cleanly. So I'll always write new data to a fresh region, whatever its size. I'll switch the file over to that region only after the full announced length has been copied. Space is never reclaimed anyway, and the test already checks that the old bytes stay in the container. So the cost is that same-size replacements now grow the container too. The other option would be to buffer the whole source in memory before touching the file, which I'd rather not do for large samples. Writing to a new region and switching at the end gives the same guarantee without that memory use.

Every case in the cipher-mode table now expects a new region, and I'll update the comment there to say why. Beyond that, createFile, replaceFile and File::setData all have to check the copied count against the announced size. On a short copy they must return null or false. The inode should not be inserted (for a new path) or updated (for size and region). The header, the end offset and the checksum should probably stay as they were, or at least stay consistent, so a fresh read-only open still verifies. I need to check how the end offset is advanced during a copy. If it moves before the copy is known to be good, the container could end up in a state that a later open refuses for writing.

There are two kinds of short source, and both need covering. A MemoryInputStream holding 2000 bytes against an announced 5000 just runs dry. I'll add a small FailingStream test helper for the other kind. It reports an unknown total length, never says it is exhausted, refuses to seek, and returns -1 from read once its data is used up. The copy loop has to treat a negative read as failure, not as zero progress or end of data. A loop that keeps retrying on zero or adds a negative count would misbehave here.

The new test runs each mode against each source. It builds a container with a 3000-byte file and tries createFile for "/new", replaceFile for "/a" and setData on the handle. Each call must fail. "/new" must not exist, and the handle's size must still be 3000. The data must read back unchanged, both in the same session and after reopening read-only, where verifyChecksum must also hold.

Finally, the container has to reopen for writing, and a later replacement of "/a" must read back whole. That catches a failed copy that leaves the writable state damaged even though reads still work.